Every equity account expression unpacks its inputs the same way. It casts them, then reads each float column itself. It also pulls out the optional boolean flag, wraps it in an optional view and passes a raw pointer or null. The same glue is repeated in calc_future_ret, calc_tick_future_ret and the others. The input-gathering helper should hand back columns that are ready to pass to the kernels, including the flag view, so that each expression stays short and consistent.

Today cast_account_inputs is a free function. It checks the input count with require_inputs, then casts the required inputs to float64 and the optional trailing input to boolean. It aligns all of them together through align_rows and returns a plain struct holding `required` and an optional `flag` column. Each caller then calls read_float64 and read_bool itself and builds `flag ? &*flag : nullptr`. I want AccountInputs to do that work when it is constructed. The constructor keeps the cast flag column in `flag_column_` and reads it once into `flag_`. Callers then ask for `column(k)` and `flag()` and get views directly. The flag column has to stay alive alongside its view, which is why it is stored rather than dropped. I also drop the detour of filling `out.required` only to move it straight into a local vector. I build `rows` directly, reserving count + 1.

The order is kept: the count is checked before any cast, so a short list is still reported as a length error even if an earlier input would fail its cast. Alignment still covers the flag together with the required columns. The flag is split off after alignment. The accessors are declared in the header, and the callers in the future-ret expressions and any other account expressions need updating. Tests should pin down the length error taking priority over a bad cast, a flag that is present versus absent, and that the aligned flag rows match the required rows.